Every time a mesh subset is drawn, its full vertex array and that subset's indices are handed to the device all over again. Static meshes drawn every frame pay this upload cost each time. Meshes should be drawn from a copy the device keeps. The picture must stay the same, and edits to vertices must still show up.

Right now Mesh::DrawSubset is const and calls DrawIndexedPrimitiveUP with VertexCount(), the subset's faceCount, a pointer into indices_ at faceStart * 3, and vertices_.data(). That re-sends the whole vertex array on every call. I want the mesh to own buffers made by the device on first draw and to reuse them afterwards. The buffers belong to the device that made them, so I tag them with device.serial() and rebuild when the serial no longer matches. That check covers a mesh drawn on a new device.

DrawSubset loses its const because it now fills a cache. CreateMeshBuffers may return null, and in that case I keep the old UP path as the fallback. The cache has to be dropped whenever the source data changes. Optimize rewrites vertices_ and indices_, so it resets buffers_, and LockVertices resets it too. The draw uses startIndex faceStart * 3 against the full index buffer.

Tests with RecordingDevice should pin down four things:
- Two draws produce one CreateMeshBuffers call.
- LockVertices or Optimize triggers a rebuild.
- A second device triggers a rebuild.
- Draw records carry the right startIndex and primitive count.